The program's wall time is a local date and time that carries no time-zone anchor, so it can't be turned into Unix time. The new Prometheus output and the sensor need real instants: each scan stamped with seconds since the epoch. Date and time texts should still show local time.

Today WallTime is a std::chrono::local_time at microsecond precision, meaning the local calendar date and time of day with no offset. The time texts in common/CsvLine.h split it directly with floor<days> and year_month_day. That works for CSV lines and file stamps. It fails for anything that needs an instant, such as the sensor cycle reporting a scan's Unix time to the metrics. I could keep local_time and convert through a time-zone database at the point of use. Making WallTime a system_clock::time_point is simpler: the clock then yields an instant, and only the display code turns it into local fields, through localtime_r.

Other code has to follow. The CsvLine helpers switch to localtime_r and int fields. Tests that built times from local_days now use from_time_t or a wallTimeAt helper. The roaming test's time-of-day arithmetic needs a local time-of-day helper, because floor<days> on an instant gives the UTC day and is wrong across midnight in other zones. SystemClock::wallTime probably needs to read system_clock::now(). The header comment should say that WallTime is an instant shown in the local zone. Tests should pin down that text output follows the local zone, midnight wrap included, and that the epoch seconds are exact.